Charts that stroke several lines one after another, such as the year-over-year chart with a line per year or the training-load chart with its fitness, ratio and fatigue lines, walk the whole chart strip by strip once per line. The more lines a chart has, the more of these full passes it makes. I want one call that takes several lines, each with its own pen, and draws them in a single walk over the strips. The pixels must come out the same as stroking each line whole in turn, including where translucent lines overlap and later ones blend over earlier ones.

Today `StrokeLines` takes one set of polygons and one pen. On the raster engine it runs `InStrips` over the drawn area. In each strip it gathers the parts of every line that come within `StripMargin` pen widths of the strip, and for a dashed pen it shifts the dash offset by the length before the first kept point. Then it strokes the path. On other devices it strokes every line whole as a single path. Callers that want different pens call it repeatedly, so `YearOverYearChart::Draw` makes one full strip walk per year and `TrainingLoadChart::Draw` makes three. Each walk clips strip after strip across the whole chart, so this setup cost grows with the number of lines.

I will make the function take a list of pairs of lines and pen, and run the strip loop on the outside. Inside each strip, the strokes are drawn in their given order. The order is what keeps the output equal to drawing each stroke whole in turn. Strips are clipped to separate device pixel columns, so any pixel is touched only within its own strip, and there it receives the strokes in the same order as before. Translucent overlaps therefore blend the same way. The obvious shortcut, merging all the lines into one path, would be wrong. Lines with different pens cannot share a path, and even same-pen lines stroked separately blend differently from one path when translucent.

A few details need care. The pen, the margin and the dashed check now have to be worked out for each stroke, because pen widths differ. I copy the pen fresh for each stroke in each strip and compute the dash offset from that stroke's own original offset, so the dash shift never carries over between strips or strokes. I skip `strokePath` when a stroke has nothing near the strip. The non-raster path keeps one path per stroke, stroked in order. I also raise `StripColumns` from 16 to 24. Each strip now carries several strokes, so wider strips probably balance the per-strip cost better, though that value is tuning.

The header needs a small aggregate holding the lines and a pen, plus the `QPen` include. Its comment should state the in-turn guarantee. The year-over-year chart should collect its years and stroke them in one call, and the training-load chart should pass its three strokes together. Any other callers of `StrokeLines` still need a look.

The test that compares strip drawing against whole drawing should gain a case with several translucent strokes. It should use overlapping lines offset from each other and check the result against stroking each one whole over the ones before. That pins down both the order and the blending. The existing cases should keep passing after they are wrapped as a single stroke.